The whole program can only be driven as a command line: conversion messages always go to stderr, and the caller gets nothing back but an exit status. A web page needs to run the same options and conversion, capture its messages, and see what the conversion found.

Today `run` builds a `run_state` and calls `run_once`. That creates a `stderr_messages` right before calling `convert`, so the message sink is fixed deep inside. An early `exit_request` is caught in `run` and only its status comes back. The web entry point needs the same option parsing, the same usage handling and the same conversion, only with its own `messages` sink and access to the `run_result` that `convert` can fill. I'd rather not copy the option logic into a separate web path, so I pass the sink and an optional result pointer down through `run_once` into `convert`.

The old two-argument `run` stays and forwards a `stderr_messages` and a null result, so command-line behaviour doesn't change. The edge case is the exit-request path: the conversion never ran, so I store `e.status` into the result when one is given. The header needs `driver/convert.h` for the types. A test should check that messages reach the supplied sink and that the result's status matches the return value on both the normal and the early-exit paths.